Several search tests collect the contact names that the client dataset is showing and compare them as a sorted list. Each test writes that collection out itself. The query-tree jobs test and the multi-condition search test each have a private shownNames() helper, and the F2 search window test has the same loop inline. The copies are identical, so any change to how shown contacts are read, such as the field name or the sorting, has to be made in three places. I want one shared test helper that every test uses, with exactly the same behaviour as today.

Today QueryTreeJobsTest::shownNames() takes m_desk->module.khzl as a data::ClientDataset. It loops from row 0 to recordCount(), reads value(row, fieldIndex(u"联系人"_qs)) as a string, sorts the names and returns them. MultiConditionSearchTest has a byte-for-byte copy. SearchWindowsTest::restrictedF2SearchShowsOnlyWhatTheGroupMaySee builds the same list inline before its QCOMPARE. The only thing each copy uses from the test class is m_desk, which means it is really a function of the dataset.

So I'll make it a free function in a test-support header, test::shownContacts(const data::ClientDataset &), and pass *m_desk->module.khzl at each call site. I choose a free function over a shared base class or fixture member because these test classes already differ in setup. Taking the dataset as a parameter keeps the helper separate from how each test builds its desk. The body stays the same, including the sort, because the expected lists in the tests are written in sorted order. For example, the admin no-condition case lists 别人的 … 自己 in sort order. Dropping the sort would break those comparisons even though the rows themselves match. An empty dataset still gives an empty list.

In this file I'll add the new include, delete the shownNames declaration and definition, and switch the two QCOMPAREs in nodeSearchesWithItsAncestors and nodeSearchesWithTheLevelsTheTreeWasBuiltWith. The other two test files get the same treatment. The new header and source still need to go into the test build, which I'll check. No new test is needed. The existing comparisons pin the behaviour down: the same expected name lists must still pass unchanged through the shared helper.